A hostile database can make SQLite parse far more schema than the file holds, because schema rows may share overflow bytes. The per-statement byte limit does not cap how many statements are parsed. Refuse such files as they open, and say in the limits' notes where that count is bounded.

Here the note on kStatementBytes says that any schema statement longer than the limit, whose parse SQLite keeps while the connection is open, fails as the schema is read. That caps the size of each statement but not the number of them. Since the rows of sqlite_schema can hand their statements on to the same overflow pages, a small file can hold hundreds of large views. The byte limit alone cannot catch this. The bound has to depend on how many objects the expected schema declares, so it belongs to each reader's schema, not to a fixed limit.

So schema_refusal gets a budget of progress steps, scaled by schema.objects, around the first prepare. When the budget runs out it returns a "with more objects than a … holds" refusal. The readers must call it before kSetupBatch, since any statement parses the schema first. In this file I only extend the comment to point there. Tests should refuse a file of many shared-overflow views with that message and still open a normal store.